Several tests use Python's cryptography package as a reference. On machines without that package they fail, and Python's error output clutters the test log. These tests should be skipped, or should drop only the part that needs the package, so the suite passes cleanly.

RunCommand writes the input to a temp file and runs the command through popen with stdin redirected from that file. Stdout is captured, but stderr goes straight through. RunPython feeds a script to BC_PYTHON. When cryptography is missing, the import fails, a traceback goes to the terminal, stdout comes back empty, and the comparison fails. Nothing can currently ask "is the package there?" before depending on it. I'll add PythonHasCryptography. It runs a one-line import of cryptography.hazmat.primitives.ciphers.aead and checks that the output is exactly "yes\n". It treats any exception from RunCommand as absence and caches the result in a function-local static, so the probe runs only once.

To keep the probe quiet I'll append "2>/dev/null" to every command in RunCommand. That also hides stderr from openssl and other tools, which I accept because their output is only compared. Callers then gate on the probe. Tests that need the package entirely call GTEST_SKIP. The ChaCha20Poly1305 test keeps its fixed-vector checks and only wraps the full-ciphertext comparison. A test should show that suites skip rather than fail where the package is absent.